When writing a file fails, many errno values fall through to a generic branch. That branch wraps the C library's own message in parentheses. This text is usually English, or in whatever language the system locale chooses, so it shows up inside otherwise Japanese messages. Failures that are common on network shares and removable drives, such as stale handles, lost connections, timeouts, busy files, too many open files and unsupported operations, deserve plain Japanese explanations. Codes that are still unknown should read as a complete Japanese sentence that carries the error number, so the message stays useful in support reports.

ErrorCause maps an errno value to a Japanese sentence. It covers only a handful of codes, such as ELOOP and ENOMEM. Everything else goes to the default case, which returns std::generic_category().message(Error) in full-width parentheses. That string comes from strerror, so its language and wording depend on the C library and the locale rather than on us. Writing now goes through network file systems and through FAT or exFAT volumes, so codes like ESTALE, ETIMEDOUT, ENOTCONN, EIO, EOPNOTSUPP, EXDEV and EMFILE are realistic. Today those codes produce a mixed-language message with no clear sentence around it.

I am adding explicit cases and grouping related codes under one sentence. Connection-lost codes share a message, unreachable-network codes share another, and EOPNOTSUPP and ENOSYS share a third. EAGAIN also covers EWOULDBLOCK, and I will note that in a comment, because listing both would make duplicate case labels on Linux. EINVAL gets a wording that fits this code's situation: an invalid name or an unsupported operation on this file system. I am not trying to localise strerror. That would still depend on the locale.

The fallback becomes a full sentence with std::to_string(Error). That means the header changes from <system_error> to <string>. Any test that expected the old parenthesised form needs a look. A test should pin one or two of the new mappings, for example ESTALE and EXDEV, plus the fallback text with a number that is not mapped. That keeps the error number visible in the message.